The canvas draws everything one unit lower than where the pointer actually is. Layers, the grid, selection handles and helper lines all sit a unit below the point that clicks and drags map to. As a result, what you see and what you hit disagree by a pixel, and marks land off the pixel the user pointed at. Drawing should match the pointer exactly: a unit of the canvas should be the pixel it starts, with no extra offset anywhere.

Today drawRect cuts the page down to the part of bounds() that stays inside after a one-unit offset. For each damaged part it clips, calls translateCTM(0, 1), and hands drawContent a rectangle moved one unit up. The selection marks get the same shift. The offset has spread to other places. layerDamage moves its damage rectangle down by one, marksReach translates its recording context and offsets horizontal helper-line strips by +1 and vertical ones to start at 1, and the grid test translates its image to match. The pointer never gets this shift, so what is drawn sits a unit away from what is hit. Compensating on the input side would mean threading the same fudge through every hit test. I would rather drop the translation everywhere.

In drawRect, each part is now clipped to bounds() itself, and drawContent and drawSelectionMarks get the unshifted rectangles. layerDamage, marksReach and the helper-line strips have to lose their +1 at the same time, or damage will stop covering what gets drawn. The grid test no longer translates. The gradient editing points probably need another look too, since they should stay in the layer's own units like the handles. The frame view test expecting a half-pixel origin (50.5) for a centred editor should now expect the whole pixel GTK places it at (51). Tests should pin that a mark drawn at a point lands on the pixel the pointer reports. They should also check that a damaged layer's reach covers its drawing without any offset.